Unpacking a publisher's game package still has gaps. Each symbolic link is checked alone, so several links that each stay inside the install folder can be chained to reach outside it. FIFOs, device nodes and sockets are unpacked as they are. An entry can write more bytes than the archive's directory declared, which defeats the free-space check done beforehand. An entry whose name cannot be converted produces an error with a blank name. There is also no way to stop while a large file is unpacking. A game package should hold only files and folders, and errors should name the entry at fault.

Today `ExtractHere` walks the archive with libarchive and, for each entry, calls `LinkLeavesFolder` on symbolic link targets and hard link targets. That function counts path depth for one link's name and target and rejects it if the depth drops below zero or the target is absolute. When a prefix is given, it also rewrites hard link targets to sit below the prefix. Anything that is not a link passes straight to `archive_write_header`, and data is copied whenever `archive_entry_size` is positive.

The core problem is that the depth check only looks at one link at a time. A link "l1" pointing at "l0/.." looks harmless on its own. But if "l0" is itself a link to ".", then resolving through a series of such links climbs one folder per link. I could try to follow the links already written and resolve every new target against them. That means reasoning about the state of the filesystem during extraction, and it is easy to get wrong. A game package has no reason to contain links, devices, FIFOs or sockets at all. So I'll replace `LinkLeavesFolder` with a type check that accepts only `AE_IFREG` and `AE_IFDIR`, and give hard links and symbolic links their own messages and all other special files one shared message. I test `archive_entry_hardlink` before the file type, because a hard link entry can probably report a regular type. With hard links gone, the prefix rewrite of hard link targets is no longer needed.

Names need care too. `archive_entry_pathname` can return null or an empty string when the stored bytes cannot be converted to UTF-8. Today that yields errors like "stopped before " with nothing after it. I'll read the zip central directory once through `ReadZipCentralDirectory`, then name the failing entry by its escaped raw bytes via `EscapeEntryName`. If the directory cannot be read or is shorter than the entry index, I fall back to "#" plus the one-based index. When the header came back as `ARCHIVE_WARN`, libarchive's own error text goes into the message; otherwise it says "empty name". Since a name can no longer be empty past this point, the prefix branch only needs to reject a leading slash.

For sizes, the free-space check made before unpacking trusts the directory's sizes, so an entry must not unpack to more than it declares. I'll copy data only for regular files. The bound is the declared size, clamped at zero, or `UINT64_MAX` when no size is set. Each block must have a non-negative offset not beyond the bound, and its size must fit in the remaining room. I write that last test as a subtraction so it cannot overflow.

Stopping mid-unpack needs a new `keepGoing` callback passed down from `ExtractZip` to `ExtractHere`. I check it next to `beforeEntry` before each entry and again before writing each data block, so a large file can be interrupted. The caller probably wires this to the install manager's stop flag, but that wiring still needs a look. Both call paths, with and without `unshare`, pass the callback.

Tests should pin down the following. Archives that hold a harmless file followed by a symbolic link, a FIFO, a character or block device, or a socket are refused, and the error names the bad entry. An entry with unconvertible raw bytes is named by its escaped bytes. Nothing lands outside the folder in either extraction mode. The demo catalogue's link-chain package, in which every link looks inside on its own, should fail to install.